Two window test suites each carry their own copy of the same fake file-dialog class. It answers open and save dialogs from a queue of prepared names, with an empty name meaning cancelled, and records every request. The copies differ only in name and comment. The fake should live in one place that both suites share, so the copies cannot drift apart and new tests can reuse it.

In this file an anonymous-scope `ScriptedDialogs` subclasses `FileDialogs`. `openFile` and `saveFile` both push a `Shown{save, request}` entry and return the first of `answers`, or an empty QString once the list is empty. The conventions test has `RecordingDialogs`, whose body is the same. Each fixture installs its copy through `window_->files().setDialogs`. The duplication is the only problem; the behaviour is fine.

I'll move the class into the shared test helper header inside `lumtar::test`, next to helpers like `readAll`. That header then needs to include `app/FileDialogs.h`. I'll keep the name `ScriptedDialogs` because it describes the queue-driven answers. Both suites' `dialogs_` members and their `make_unique` calls switch to `test::ScriptedDialogs`. Because the behaviour is unchanged, the existing tests should pass as they are: one that relies on an empty answer queue meaning cancellation, or reads `shown` to check whether a save or open dialog appeared and with which request. The header probably already pulls in QStringList and <vector> indirectly, but that still needs a look.